The data-encoding test only checks that an encoded store value round-trips. Nothing checks that writing a plain, unencoded key a second time replaces the earlier value rather than keeping or duplicating it. The stored text form is a contract, so both cases need checking.

Today the test stores "secret" with encoding on. It reads it back decoded as 1234, and reads it raw as the scrambled base64 form. The plain path, where the last argument of setStoreValue and getStoreValue is false, is only used to fetch the encoded text. Nobody writes a plain key twice. A store that appends, or keeps the first write, would pass. I add the check to this test rather than writing a new one, because the nearby tests are being merged into fewer, broader ones.

The test writes "plain" with Value(1) and then Value(2), both unencoded, and expects both calls to succeed. Reading it back with encoding off should give write() == "[i]2". That pins both the replacement and the tagged text form. If "[i]1" comes back, or something combined, the failure message says a plain store must replace as well. I still need to look at whether the store's replace logic differs between the encoded and plain paths.